The progress syncer, the event syncer and the native workers each carry their own hand-written run loop. Each one checks stop and pause itself, picks its own waits and adds its own test seams, and their stop and pause handling can drift apart. The progress syncer should follow one shared stepping model: each turn reports its outcome and how long to rest before the next. Its behaviour must stay the same: it loads its cache at start, logs its position on stop, moves to the next view at once after a pulled batch, and otherwise rests a second.

Today ProgressSyncer::Run loads the cache and then loops over RunOnce, which returns a ProgressPass. RunOnce checks GetState itself. It returns STOPPED so the loop logs the sync id and view id and leaves. It returns IDLE when paused or when FindEntry finds no catching-up view. Run maps IDLE, SKIPPED and FAILED to Wait(1) and goes on at once after PULLED. The sibling syncer and worker do the same thing their own way, each with wait seams for tests. I want the Task base to own the loop, handling state, pausing and interruptible rests. RunOnce becomes an override that returns a TaskStep: Rest(seconds, outcome) or GoOn(outcome). The start and end work moves into OnRunStart (LoadCache) and OnRunEnd (the stop log). I'm keeping it as stepping rather than one generic loop with more virtual seams, because tests can then assert both the outcome and the requested rest without real time passing.

So STOPPED leaves the enum, and IDLE now means only "no view catching up". Pause handling moves into the base, and that needs a check to confirm it rests rather than spinning. The rest length becomes a named constant of one second. The header drops Run, and the thread name gets set in the constructor. Tests that stepped RunOnce and compared against ProgressPass now need to read TaskStep::m_outcome. They should pin down that a view with pending server events rests with SKIPPED, that pull and processing failures rest with FAILED, that a pulled batch returns GoOn, and that OnRunEnd logs on stop.